The `corpus` command cannot yet take text from a pipe or FIFO. A text file is read more than once, once to detect its encoding and again to copy it, and a pipe can only be read once. Users should be able to feed `corpus` from a pipe or process substitution, as other commands already allow. Because a pipe's size is not known in advance, its intake must be bounded, with a sensible default and a user-settable `--limite-entree TAILLE` option. The help text should explain this and how document text is adjusted.

Right now `corpus` runs the shared `optionsLecture` for format and import options. It then builds one `Fic` per positional argument, applying `ImposeFormat` when a format is forced, and hands the list to `EcritCorpus`. The text path in `ecritTexte` calls `DetecteEncodageFichier` on the path and then `fopen`s it again. A pipe's bytes are used up by the first pass, so the second pass gets nothing. The text reading is moving to `EntreeTexte`, which copies a pipe into a scratch file beside the corpus. That copy needs a bound, carried on each `Fic` as `LimiteTube`. This file only has to accept the option and pass its value along.

I put `--limite-entree` in `kOptionsLectureValeur` so the parser treats it as a reading option that takes a value, like `--colonne` or `--separateur`. I parse it with the shared `limiteEntree` helper instead of writing a local parser. That keeps the K/M/G suffixes, the `kLimiteEntreeDefaut` default and the usage error the same as in the other commands. I parse it once, right after `optionsLecture` and before the `--marqueur`/`--cle-paragraphe` check, so a bad value fails early with `kExitUsage`. The single value then goes on every `Fic` in the loop. When the option is absent, the assignment just writes the default that `Fic` already holds.

On edge cases: a value that does not parse, or is zero or negative, makes `limiteEntree` return an error before any file is touched. Regular files are unaffected because the bound only matters for pipes, and the help text says so. That text states the default as 2G, which has to match `kLimiteEntreeDefaut`; that is worth a check. I also extend the help to say that « < » and « > » in a document's text become « ‹ » and « › ». Probably that keeps them from being read as `<NOM=fichier>` markers. I still need to confirm the import code really does this before the help promises it.

Tests should check several cases. `--limite-entree 0` and a non-numeric value exit with the usage code. A pipe under the limit ends up in the corpus with its `<NOM=…>` header. A pipe over the limit makes the command fail, not write a truncated text. The usage line lists the new option.